A login that the server is too busy to check currently counts as a failure for any address that failed lately. That means one typo followed by someone else's flood keeps charging an honest address, and it soon waits, doubling each time. Busy refusals should count only against an address that has already used its free failures.

Right now `Attempt::busy` charges the refusal whenever `failedLately` holds for the record. That is true for any address with a failure in the last ForgetAfter, even after successes cleared it. So an agent with a single wrong password whose later logins are answered busy because a flood fills the checks gets each busy answer counted. It passes FreeFailures quickly and then waits on a wait that keeps doubling, even though it never guessed. I'll change the test: expire the record first, then charge only when `failures >= FreeFailures`. That way a flood that is already waiting still pays for its refusals, but an address below the free checks only gives its place back. A missing record still returns at once. `failedLately` keeps its other uses, so its comment should drop the part about refusals.

The header comment on the class needs rewording to say "used its free checks," and the one on `busy` to say the address has FreeFailures failures already. The unit test should go row by row across failure counts: 0, 1, and FreeFailures−1 don't count, while FreeFailures and above do, with the wait doubling from FirstWait. An integration test should check that one typo followed by a flood never gets a 429, and that the agent's next report goes through once the flood ends.